Two problems with the worked-solution text. First, release builds with g++ 12 emit -Wrestrict warnings wherever a string literal is concatenated with a std::string. The warnings are false, but they clutter every build. That pattern appears in the beam solution's term and moment text and elsewhere. Second, the equilibrium check line can print a negative reaction as "RA + -12.5 - (…)", which reads badly in a step-by-step solution. I want warning-free release builds, with every generated formula string kept exactly as it is today. A negative number used as a factor or added term should appear in brackets, like "(-12.5)".

In this file, `terms` and `momentsAbout` build pieces like "(3 - x)" and "(2 - 1.5)" by starting from a literal "(" and appending `solutionNumber` results with `+`. Under g++ 12 with optimisation, the expression "literal" + std::string triggers a spurious -Wrestrict warning. These expressions don't touch shared state, so the warning is noise. Still, I want a clean release build. The helper header is getting a variadic `join` that appends each part to a fresh std::string in turn. That keeps the exact same output, because it produces the same concatenation in the same order, and it avoids the operator+ overload that the compiler misreads.

I could sprinkle `std::string("(")` casts at each site instead. `join` reads better, though, and it is already being adopted in the shaft, column, section and helper code. So I'll follow that pattern here for consistency. I'll only convert the expressions that start with a literal. Expressions that start from a `std::string` value, such as `rest + "²/2"` or `num(...) + " + " + ...`, don't hit the warning form, so they can stay as they are.

The second issue is in `reactions`. The check formula prints "ra + rb - (sum)" using `num` for both reactions. RB follows a "+", so a negative RB shows as "+ -x". RA is first, so a leading minus is fine and stays with `num`. For RB I'll use the new `factorText(value, scale)`. It formats with `solutionNumber` and wraps the result in brackets when the first character is '-'. Passing `scale` matters: a value within tolerance of the scale already prints as "0", so it won't gain brackets. One thing is unclear: `num` here may apply a scale of its own. The RB term should therefore still match how RA and the result line are formatted, and I need to check that.

Tests should pin down three things. First, the moment and shear term strings are byte-identical to before, for forces and stretches from both sides. Second, a beam whose RB comes out negative renders "RA + (-x) - (…)". Third, a positive RB renders without brackets. A tiny RB near zero should still print plain "0". Beyond that, a release build with g++ 12 should compile this file without -Wrestrict.